The helpers that build simulator timing lines still use the old naming style: capitalised function names and record and simulator types with a leading "T". Most of the code around them has moved, or is moving, to lowerCamelCase functions and unprefixed type names. The result is an inconsistent API, and every caller has to remember two styles at once. Bring this file's public helpers and the types they use into line with the current convention. The text of every generated line must stay exactly the same, so listeners and tests see no difference.

This file turns simulator state into protocol lines. A small local template instantiates a record class, hands it a Data struct through its setter and returns the record's line. A set of public helpers then wraps that template, one per line kind: new run, run, class, setting, competitor, full competitor, heartbeat, passing, race position and practice position. They take the simulator's car and progress types and map their fields onto each record's Data. The logic is correct. What dates it is the naming: capitalised functions, the TRecordX classes, TSimCar and TSimProgress, and calls to SetData and ToLine.

The record classes are being renamed to RecordX, with setData and toLine. The simulator types become SimCar, SimProgress, SimOptions and SimLine, and the session code starts calling these helpers as newRunLine, runLine, classLine, settingLine and so on. With all that, this file stops compiling unless it follows along. So the work here is mechanical. I rename the local helper to write, rename each public helper to lowerCamelCase, switch the template arguments to the new record names, and switch the parameter types to SimCar and SimProgress.

I could keep the old capitalised helpers as thin forwarding wrappers, or add type aliases for the T-names, to ease the transition. I'm not doing that. The callers live in the same project and are being updated together, and keeping two spellings of every helper would just bring back the inconsistency this task is meant to remove. The header that declares these helpers probably needs the same renames, and that still needs a look. Any tests or tools that call the old names need updating too.

Some points need care, even though the behaviour should not move at all. The race-position helper builds a "$G" line by hand when progress.laps is 0, so that a car that has not crossed the line yet has no lap count. That special case and its exact string must survive untouched. The competitor helper still derives a numeric field with std::stoi on car.regNo, and that expression should stay as it is. Renaming the local template to plain write sounds like it could collide with a global write from the C library. Lookup should find the one in the enclosing anonymous namespace first, and every call passes an explicit template argument, so I expect no ambiguity. Still, I'll confirm it compiles cleanly on each platform.

Formatting needs a small touch. Shorter names shift alignment, so the continuation line of the competitor helper's braced initialiser gets reindented to match the new column. The Data field names the records use, such as LapsToGo in the F record, are not part of this pass. I leave them alone so the change stays a pure rename of functions and types.

A test should pin down that the output is byte-for-byte unchanged. For each helper, build a known SimCar and SimProgress, or the plain arguments, and compare the resulting string against a fixed expected line. That includes the zero-lap race-position case and a heartbeat carrying a flag. A full simulated session with a fixed seed, compared against a stored transcript, would also catch any helper that got mapped to the wrong record class during the rename.